The simulator only behaves like an STM32F1 bootloader. It reports protocol version 2.2 and accepts only the old Erase command, 0x43. Users who test flashing tools against the later families (F0, F2, F3, F4, F7, G0, G4, H7, L0, L1, L4, WB) need the bootloader those chips ship. That bootloader reports version 3.1 and offers Extended Erase, 0x44, in place of Erase, including its special mass and bank erase codes. Without this, tools that take the 3.x path cannot be exercised against the simulator.

Today the header pins a single `bootloader_version` constant of 0x22. The command machine has only the two-step Erase flow: a one-byte count, then either the global-erase checksum or one-byte page numbers. The Get reply is a fixed F1 table. A product now carries a family, and the family knows its bootloader version. So I drop the global constant and read the version through `memory_.product().family`. Get and Get Version can then answer per chip, and the Get table splits into a v2 variant and a v3 variant that never offer both erase commands.

Extended Erase needs its own states rather than reuse of the Erase ones. The count is two bytes, and values from 0xFFF0 up are codes, not counts. 0xFFFF is mass erase, 0xFFFE is bank 1 and 0xFFFD is bank 2. Codes 0xFFF0 through 0xFFFC are reserved and should be refused. A special code is followed by its checksum byte. A page list is followed by N+1 two-byte page numbers and a checksum. That gives three states and three handlers: one for the count, one for the special erase and one for the listed pages. Erase timing is now shared between old and new pages, with erase units possibly differing by family, so I factor it into `erase_time` over a span of units.

The `--refuse-step` option also has to treat 0x44 like 0x43, with command and data steps. Tests should pin down several things. Get lists 0x43 on the F1 and 0x44 elsewhere, and Get Version reports 0x22 or 0x31. Mass and bank codes erase the right range. Reserved codes and bad checksums NACK. Two-byte page lists erase exactly the named pages.